Each configurable setting in the social sharing code (URL shortener, Twitter, Facebook, publisher) is declared today as a bare key string, with its default value kept in a separate constant. Every reader has to pass the right key together with the right default, and every test has to turn keys into strings before overriding them. Nothing stops a key from being paired with the wrong default, or a test from comparing against a default that the code does not actually use. Each setting should be declared once, together with its default and value kind, and code and tests should refer to that single declaration.

At present the share screen code reads every value through a helper, setting(key, fallback), which calls platform::Settings::shared().string(key, fallback). Call sites pair names by hand: kShortenerLoginSetting with kDefaultShortenerLogin, kTwitterConsumerKeySetting with kDefaultTwitterConsumerKey, kTwitterOAuthBaseURLSettingKey with kTwitterDefaultOAuthBaseURL, and so on. Those constants are std::string_view values in the share screen header. The Twitter connection code does the same for non-text values: settings.seconds(kTwitterDeadlineSettingKey, kTwitterDefaultDeadlineSeconds) and settings.byteCount(kTwitterMaxResponseBytesSettingKey, kTwitterDefaultMaxResponseBytes). The naming is inconsistent as well, with a "SettingKey" suffix on some of the Twitter ones and a "Setting" suffix elsewhere.

The underlying problem is that a key, its default and its type are three loose facts that each caller has to keep in step. The pairing is repeated in the shortener request, twice in Twitter setup, and again when the OAuth engine is built. Types are only implied by which accessor happens to be called. I want one object per setting that carries the key, the fallback and the value kind, and a single Settings::get(setting) that returns the right type. That way a caller cannot pick a different default than the declaration, and seconds or byte counts come back typed without a separate accessor per kind.

I could keep the string_view pairs and add a small lookup from key to default. That leaves the type implicit and still lets callers bypass it, so I prefer the typed declaration. The social settings move out of the share screen header into their own header so that the Facebook and Twitter code can include them without pulling in the share screen. The file-local setting() helper stays, but it takes a text setting, so the shortener, consumer-key and OAuth-base call sites become one-argument calls.

The tests need to follow. The share screen test currently wraps every key in std::string(...) to build a platform::ScopedSetting, and it uses kDefaultPublisherName, kDefaultPublisherURL, kDefaultShortenerAPIKey and kDefaultTwitterConsumerSecret. Those default constants go away, so the tests should read the fallback from the setting object itself. ScopedSetting, and the optional<ScopedSetting>::emplace calls, have to accept a setting object directly, which probably means a new constructor in the platform layer still needs checking. The Facebook settings (kFacebookAPIHostSetting, kFacebookWebURLSetting, kFacebookCookieDomainSetting) are already named that way but are probably still strings, so they need the same typed form. The FBDialog, FBSession and OAuth controller tests need the same mechanical update, and kTwitterAPISecureSetting is overridden with a boolean, so bool-typed settings have to be supported too.

A few edge cases need care. An empty override such as the shortener API key set to "" must still read as empty, not fall back to the default, because shortenUrl relies on empty login or key to skip shortening and use the long link. The Twitter setup check depends on the same rule when it tests the consumer key and secret for emptiness. Overrides and restores must behave exactly as before, since ShareTwitterTest stacks several scoped settings in SetUp.

On the test side, the existing assertions already pin down the behaviour I need to keep. The Brevora attachment properties must equal the publisher name and URL fallbacks. The shortener request target must carry the API key fallback, while the log must not contain it. The Facebook and Twitter fixtures must still redirect traffic to their local peers through scoped overrides. If those pass with defaults read from the declarations, the code and the tests now agree on a single source of truth.